The WebWatch window is getting a "Change log-in…" option and run buttons that wait while a transfer runs. The hint table has no entries for the new hints, so they would not be recognised. Each new hint needs a short label and a two-line description, like the existing ones.

The table maps a control's hint text to a short name, two description lines and a number. It uses `exact` for a full match and `startingWith` for a prefix match, with `kMenu` marking menu items. The handler now sets several new hints. The "Change log-in" menu item gets one. The run buttons get the transfer-running text while a transfer runs. The add-file button gets a long explanation while an upload is pending. The server, logon, password and port fields probably belong to the new log-in dialog. I am adding entries for all of these next to the existing project-window entries.

The menu item is marked `kMenu`. The four field hints share 85 with it because they belong to the same feature. The transfer text must match the handler's `kTransferRunningText` character for character, so `exact` is right there. The add-file-waits hint is a long sentence that may be reworded after its opening words, so I match only its start with `startingWith`. A test should check that each hint string the handler sets resolves to its table entry, in particular the exact transfer text and the prefix of the add-file text.